The fuzz harness starts the local server on a detached thread and never stops it. At process exit, statics that thread still uses are torn down under it, which can cause crashes or noise at the end of a run. The server should shut down cleanly, the way the service stops it, before teardown.

Today TheServer() builds a static Server once, sets up state, starts OS_RunEvent on srv->thread and detaches it. Then it polls until OS_LocalServerState() reports Running, giving up after ten seconds. Nothing ever stops that thread. When the process exits, static destructors run while the event loop may still be touching the same objects. That is a use-after-destruction race at shutdown. I want the end of a run to stop the server the same way the service does.

So I keep the thread joinable and store the Server pointer in a global. I register an atexit handler that calls OS_StopLocalServer and then joins. I register it inside the once-only initializer, right after starting the thread, so it is registered exactly once. The handler returns early if no server was made or the thread isn't joinable. The sibling harnesses get the same treatment. A test should check that a run exits without hanging and with no teardown errors.